Two benchmark files each carry their own copy of the pin-to-one-core timing loop, and the copies have already drifted: one reports which core the run used and the other does not. I want a single shared version so that every frame benchmark times and reports the same way, including the core.

Today the location benchmarks and the graphics-device benchmarks each define a local Timed template. Both pin to one core with plat::PinnedToOneCore, run the frame between FrameTimes Start and Stop for each state iteration, and call Report. Only the location copy also sets state.counters["core"] from pin.Core(). Because each file owns its own loop, results from the two files are not comparable, and any later fix has to be made in both places.

The header that declares FrameTimes already sits in front of both benchmark files, so I will put one template, TimedOnOneCore, right beside FrameTimes. I am using a new name rather than Timed so that no stale local copy can quietly shadow it. This header now includes PinnedToOneCore.h, and the two benchmark files drop their own includes of it. Every call site switches over, so the device benchmarks gain the core counter. That counter is read after the loop, while pin is still alive, so it names the core the run was held on. A quick check should confirm that BM_EmptyFrame and BM_FadeFrame now report "core" next to the frame-time counters.